Tests driving the simulated MX controller can read back state such as cabinet brightness and test mode, but cannot see the HTTP requests that produced it. They cannot check which requests a client sent, or in what order. Tests need a way to see each request as the simulator answers it.

Right now MxController builds its HttpSimServer with a lambda that just forwards each HttpSimRequest to handle() and returns the reply. The only way to inspect what happened is through state that handle() records under m_mutex, like m_testModes and the brightness values. A test that wants to assert on the raw requests has nothing to hook into. I will let a caller register a std::function that gets each request, and call it from the server lambda after handle() has built the reply. That way, by the time the observer runs, the controller's state already reflects the request. Subclassing or opening up handle() would expose internals, while a callback stays small.

The observer runs on the server's thread. I don't put it under m_mutex, so it is stored unguarded, and it has to be set before start() to avoid racing with incoming requests. I'll document that in the header. An empty function is skipped. The header needs <functional>. A test should set an observer, send a request, and check the observer saw it with the controller state already updated.